Changing stroke or corner style today only works through a right press with a tool, so the Format dialog cannot be reached as a menu command or driven from scripts. We want a Format command that opens the current tool's format dialog, counts as one undo step, and is greyed out when it does nothing.

The controller's Handles, UpdateCommand and OnCommand already route print and ordering commands, but nothing reaches the current tool's Format path except the right press. I'll give Format a case in each of the three switches. In UpdateCommand it is enabled only when no capture is active, currentTool_ is not null and that tool's FormatTargets() is not empty, so the command is greyed out when there is nothing to format. In OnCommand I mirror the right-press behaviour instead of writing a separate dialog path. I call SetUndoMarker so the whole edit undoes as one step, record DialogRunner::ModalCount, call currentTool_->Format(), then call EndCaptureIfDialogShown with the saved count. That way a modal dialog doesn't leave capture hanging.

The script player needs Stroke and Corners kinds that queue a confirmed FormatDialog answer and then dispatch Format. Tests should check three things: a scripted stroke or corner change takes effect, a single undo reverts it, and the command is disabled during capture or when the tool has no format targets.